The CSV import memory benchmark does not match what the window does. The window imports and saves wine cards in its own order, by VINO, and the benchmark opens the table unordered. It should measure the same work as the window, so its peak memory figures are meaningful.

Import in the benchmark opens the protected wine table after setting its name, password and write lock, with no index order. It then appends the generated cards, journaling each one when --journal is given, and saves. The window shows the table ordered by VINO, and the save's rebuild sorts the records into that order, probably with extra buffers and work. So the benchmark skips a cost the real "Importa CSV..." plus "Salva sul disco" path pays, and it likely under-reports peak memory.

The fix is to set the index field names to VINO before Open, the way the window does. I am not reordering the generated data or adding a sort of my own, because the point is to exercise the save's own rebuild. The header comment needs to say the import follows the window's order, by VINO. Whether the journaled path behaves the same under an index still needs a look. A check should confirm that the saved file comes out sorted by VINO, and that the reported peak includes the rebuild.